Removing a character while a frame pass or the hit check is walking the lists leaves the walk holding a freed node. This happens when a character is removed from inside its own Act, or when a defeat happens during group hits. It can crash the game or skip characters. Removal at any point during a frame should leave every walk in a valid state.

Today RemoveChara takes the character out of each group in CharaGroups with remove and then erases its node from CharaList. A pass in StepPlayFrame holds an iterator into CharaList. If Act, or anything it triggers, removes the character that iterator points to, the pass goes on to dereference or advance a freed node. CheckCharaHits walks the group lists with iterators too, so a defeat that cuts a group under that walk does the same damage. Copying the lists first would cost work every frame. Instead the scene keeps a pointer to the active pass's iterator, pPassCursor. When RemoveChara erases that node, it moves the cursor to the next node and sets bCursorRemoved, so the pass restarts its loop without stepping. For groups, a walk counter, nGroupWalks, makes removal write nullptr in place. The hit walk skips nulls, and CheckGroupHits compacts the lists once the outermost walk ends.

The passes need a scoped guard that registers the cursor and clears it afterwards. They also need a flag check after Act and after the kill-flag check. The inner hit loop must break if the outer entry turns null. Tests should remove the current character from inside its Act, remove it through a defeat during hits, and check that no neighbour gets skipped.